Embedded WMF pictures that contain polygon records lose those shapes when rendered. Polygons should be drawn: filled with the current brush by the alternate rule and outlined with the current pen. Tests also need a way to check what polygons a metafile produces.

The player handles rectangles, text and bitmaps, but META_POLYGON records go unhandled, so any shape built from polygons is missing. The fix has several parts. The Canvas interface needs a pure virtual polygon call taking device-space corners, the pen and the brush. The player needs to parse the point count and reject negative counts. It should also check the count against the remaining bytes by dividing, not multiplying, before it reads any points. Polygons with fewer than three corners are skipped, because they enclose nothing. The QPainter canvas fills with odd-even rule. A null pen or null brush maps to no pen or no brush.

Since the interface gains a pure virtual, every Canvas subclass must implement it. This test recording canvas is one of them, so it gets a PolygonCall type and a polygons vector that copies the corners out of the span. That copy matters because the span does not outlive the call. Tests can then pin down the mapped corners and the pen and brush used, and check that degenerate polygons are never recorded.